The store's fault-injection test does more than its job. A whole fixture subclass exists only to hold the helpers for one test. It carries its own hand-written walk over the six free lists, and every call site builds a full file setup when only the descriptor choice varies. I want the test shorter and easier to read, in line with the other store and sequential-file tests being tightened. It must keep exactly the same coverage: every I/O call failed in turn, the mapped result checked, free lists sound, and the file closed cleanly.

Today `StoreFaults` is a class derived from `StoreTest` with two protected members. `workload()` runs every kind of store operation until the first failure and returns the status. `run()` creates a file from a `FileSetup`, arms the `FaultPlan` with `fail_at` and `error`, runs the workload, and expects `_vmq_close_data_records` to return 0. It then walks each free list from 1 to 6 through `header().free_list_head(list)` and `raw_u32(at + 4)`, checking that each slot's first byte is the free marker. Only the single test `EveryFailedCallGivesItsResult` uses any of this.

A subclass with no other users adds indirection and no value. The free-list walk is the kind of check that belongs in the shared fixture, where other store tests can reach it too. So I make `StoreFaults` a plain alias of `StoreTest` and move `workload` and `run` into the test body as lambdas capturing by reference. They still reach `handle`, `get`, `create` and `raw` through the fixture. For each list I call the fixture's `list(k)` in place of the inline loop. I still need to confirm that helper walks list k and fails on any entry that isn't a free slot, as the old loop did. If it only collects sizes, the soundness check would quietly weaken.

`run` only ever varied the descriptor flag. Taking a `bool descriptor` and building `{.descriptor = descriptor}` inside makes the call sites read plainly. Keeping `FileSetup` as the parameter would be more general, but nothing calls it with anything else. The counting runs become `run(false, ...)` and `run(true, ...)`.

A few details need care. The lambdas capture `this` implicitly through `[&]`, and `run` calls `workload`, so `workload` has to be defined first. The `status` variable and the scoped fault plan inside `run` stay as they are, and so does the early-exit chain of `step` calls. The note that a failed C-runtime call always gives 2 is worth keeping. It moves beside the trace message so the expectation line fits on one line. The header comment loses its trailing blank line, matching the other files.

The assertions don't change. The non-failing runs on both I/O paths return 0, both paths leave the first 20000 bytes identical, and both count the same `calls_seen`. Then, for each mapped error and each call index k, the run returns the mapped result, or 2 on the descriptor path, and `plan.failures` is exactly 1. The close still returns 0 and every free list stays sound.